Two frame tests build a nearest-sampled RGBA texture from a texel vector and then draw it as a background layer over a red window, and each spells out that setup in full, with small differences. One sets the unpack alignment around the upload and the other does not. Future layer tests would have to copy the block again and could drift the same way. I want these tests to share one way of making such a texture and one way of rendering a layer over red and reading the window back, so that each test body only says what it checks.

Today ShortLayersCoverTheBottomRowsTheyHold has a local lambda, `layer`, that fills texels and then inlines the full texture setup. It generates a name, binds it, sets both filters to GL_NEAREST, sets GL_UNPACK_ALIGNMENT to 1, uploads with glTexImage2D, and restores the alignment to 4. The loop over cases then binds the default framebuffer, sets the viewport to kWidth by kHeight, clears to red, calls `demo->drawBackground(image, 0)`, reads the window and deletes the texture. OutlinedLayersAreDrawnInsideTheirOutline repeats nearly all of this by hand. Its only difference is that it never touches the unpack alignment.

That difference does not change its results. Every row is w * 4 bytes of GL_UNSIGNED_BYTE RGBA, so rows always meet the default alignment of 4. Still, two copies that differ for no reason invite someone to wonder whether the difference matters. The next test that needs a texture with an odd row length could copy the wrong one.

I plan to pull the setup into two free helpers next to `difference`. `nearestTexture(w, h, texels)` will do exactly what the lambda does now, including the alignment set to 1 and restored to 4, and return the name. I keep that pair so the helper stays correct for any layout a later caller might pass, and it leaves state as the rest of the file expects. `layerOverRed(demo, image)` will bind framebuffer 0, set the viewport, clear to red, draw the background, delete the texture and return `readWindow(kWidth, kHeight)`. It takes the texture by value and owns its deletion, so callers can write `layerOverRed(*demo, layer(c.w, c.h))` without keeping the name around. I considered making these fixture members, but they need nothing from `Frame` beyond the demo. Passing a `Demo&` keeps them plain functions, in the same style as `difference`.

One ordering detail changes. Deletion now happens before the readback instead of after. That is fine because the draw call has already been issued, GL keeps the texture alive for pending work, and glReadPixels reads the framebuffer, not the texture. The shorter test keeps its `layer` lambda for building the halved texels and now just returns `nearestTexture(w, h, texels)`. The outline test replaces its whole block with one call.

There are edge cases to check. The 1366x768 case goes through the same helper, so that upload is unchanged. The outline test's zero-alpha corner texel relies on nearest sampling, which the helper keeps. The helper leaves the texture bound to GL_TEXTURE_2D just as both inline versions did, so nothing downstream should notice. I should still look at whether `readWindow` and `clearTo` are declared before the point where the new helpers sit, since they are now used earlier in the file.

No new test is needed. The point is that both existing tests keep passing with the same assertions: red above the computed `top` row and layer colours below it for each case, and the outline's drawn check. If either starts failing, that would mean the shared setup diverged from one of the old inline versions, most likely through the alignment or the delete order. I would look at those two first.